When a parameter value was read in double quotes, writing it back can drop the quotes even though the value needs them. This happens for an empty value, a value ending in a backslash, or a value holding a double quote. Other readers then take an empty value before "," as part of the next value, or take a final backslash as escaping the delimiter after it. Such values should be written so they read back unchanged.

Today AppendAttribute quotes a value only if it holds ":", ";" or ",", or if it starts with a blank or a double quote. An empty value that was quoted on input, like "" in a list, comes out bare, and so does a value like abc\ or a"b. Each of these reads back differently from what was read in. I don't want to quote every value that holds these shapes, because values the library wrote itself would stop round-tripping byte for byte. So I tie the extra rule to the input: CICalendarAttribute gets a flag, mQuoted, recording that any of its values was read in double quotes.

Parse sets the flag by checking, for the first value and each value after a ",", whether it starts with a double quote once leading blanks are skipped. The writer then also quotes a value when the flag is set and the value is empty, ends in a backslash, or contains a double quote. The comment on Generate should mention this rule.

In the same pass, Parse skips leading fold white space before the property name. Otherwise a name kept with that space would be written at the start of a line and fold into the line before it when read back.

Tests should pin down the following:
- an attribute with an empty quoted value in a list, one ending in a backslash, and one holding an escaped quote each round-trip;
- an unquoted-only attribute is written as before;
- a line with leading spaces parses its name correctly.